When a page tab is shown, the keypad is still aimed at whatever had focus before. On the diagnostics page, keys can reach the page hidden behind it. On a normal page, focus is not placed on the new page. The "App. Rate" and "Swath Width" GPS run-gate checkboxes stay enabled in every primary mode, although they only matter for dry material. Showing any page should point keypad navigation at that page, including diagnostics. If that setup fails, the failure screen should appear with guidance, and the GPS checkboxes should follow the mode.

OnPageShown now returns early for pgDiagnostics, for incomplete start-up, and for an unhealthy link, all in one condition. So diagnostics never gets its own keypad setup, and the previously focused page keeps taking keys. For a normal page it stops fTimerCycleTest and switches on the index, but focus is never moved onto the new sheet. The cockpit shell object the form now owns exposes PreparePageGroups, and that is the natural place for per-page key groups.

I'll split the early return. Diagnostics gets its groups prepared and then returns, because it must be covered even while start-up or the link is not ready, which are exactly the times it is shown. Other pages keep the start-up and link guard. After the guard I reparent fFocusSink onto fPages.sheets[index], give it a 1×1 geometry, and show and focus it so no stale widget holds the keys, then prepare the groups. The rate and swath run-gate checkboxes are enabled only when PrimaryMode() is pmDryMaterial. This runs on every page show past the start-up and link guard, so it follows mode changes without extra hooks.

Group preparation can throw. I'll wrap it in a PrepareControlGroups helper that calls ShowFailurePage(true), puts retry and restart guidance in the diagnostics text, disables the CAN check, and rethrows so the caller still sees the error. One risk: ShowFailurePage switches to pgDiagnostics, which probably re-enters OnPageShown and prepares diagnostics groups inside the failure path. That needs a look. Tests should check that diagnostics groups are prepared when the link is down, that the checkboxes are disabled outside dry material, and that a throw lands on the failure page.